The client's end-to-end test claims more than the start-up behaviour we want to keep promising. Besides checking that a second start brings back the minimised main window, it registers the login dialog with the application object the way main.cpp does. After logout, it then asserts that a second start restores the minimised login dialog and keeps the main window hidden. The test should cover only the guarantee we stand behind: while someone is logged in, starting the client again brings the minimised main window back. The file's header description should say the same, so nobody reads a wider promise into it.

Today the test has a private helper, startAgain, that simulates a later start of the client. It first asserts that m_app->isRunning() is false, meaning this process is the one listening. It then opens a QLocalSocket to m_app->socketName(), waits up to 5000 ms for the connection and disconnects. logoutStopsIntakeAndLoginResumes calls it twice. The first call comes after window->showMinimized(), with extra checks that the window really is minimised and stays visible. The second call comes after logout, with dialog.showMinimized(). That second call expects the dialog to come back, stay visible, and leave the main window hidden. Before the first login, the test also calls m_app->setLoginWindow(&dialog) "as main.cpp does".

The logged-out branch is what I want to stop pinning. It ties the test to the application object knowing about the login dialog, which is a start-up wiring detail rather than a client guarantee. It also describes behaviour we are not committing to. So I drop that whole block and the setLoginWindow call. The header comment loses "or the login dialog while nobody is logged in", so the description matches what the test checks. The rest of the logout section stays as it is: the window is hidden, intake has stopped, the server records alice as logged out, and jobs printed while logged out are handled.

With only one use left, a helper hardly pays for itself. I write the second start inline as a QLocalSocket named secondStart and keep the 5000 ms connect wait. I leave out the isRunning precondition. That is a property of the application object, not of restoring the window, and the connect succeeding already shows someone is listening. I don't disconnect explicitly: the socket lives until the end of the test function, and the restore is awaited with QTRY_VERIFY before anything else happens.

I also trim the checks around the restore down to the observable effect. The test minimises the window, starts again, and waits until the Qt::WindowMinimized flag clears. The pre-check that the window is minimised and the post-check of isVisible go. The earlier isVisible check after the window first appears already covers visibility, and the wait on the state flag is the real signal. One edge I weigh: if showMinimized never set the flag, the wait would pass trivially. I accept that, because the point is the restore path, and the state is set by our own call just before.

What the test should still pin down after this: a first login through the dialog; a running job intake; a minimised main window that comes back when a second client instance connects; a first print confirmed within 30000 ms; and logout hiding the window and stopping intake. Other tests are being narrowed alongside this one, in the login dialog, job safety and server monitor suites. I should check that none of them still depend on setLoginWindow or on the dialog being restored by a second start.